The texture blender's height-band weighting (how a height splits between the low, middle and high texture layers) is currently locked inside the blender class. Other terrain code that needs the same per-height weights would have to copy it and risk drifting. The weighting should be available to other terrain code while the blender keeps producing exactly the same bytes for every input.

Today CTextureBlender::Weights computes the weights itself. It first raises c to at least b + a. Below b - a the height is fully the low layer; between b - a and b it blends low into middle using BlendFaktor centred on b with range a. Up to c - a it is fully middle, then it blends middle into high around c, and below 256 it is fully high. At 256 and above all three stay zero. It writes 255 times each weight, truncated through int, in an unusual order: out[0] is the middle weight, out[1] the low and out[2] the high. I want this band logic in a shared terrain header so other terrain code can use the same routine instead of copying it.

I'll keep BlendFaktor where it is and pass it in as a callable, a lambda capturing this. That way the shared routine doesn't depend on the blender class, and the blend curve stays the blender's own. Weights becomes a thin forwarder. The risk is small drift: the clamp on c, the strict less-than bounds, the h < 256 cutoff, the truncation and the channel order all have to carry over exactly. A test should sweep h across 0 to 256 for several a, b, c triples, including ones where c is below b + a. It should check every output byte against values worked out from the current behaviour.